The crash-recovery copy needs to be more careful. Today it does not record which collection file its movies belong to, so the restore offer cannot say what would be restored. Two running copies of Reelkeep can overwrite each other's recovery copy. Anything odd at the recovery path is treated as a damaged copy and deleted: a folder, a non-regular file, or a file far too large to be real. A failed write of the copy is silent. Start-up should name the collection, leave strange or oversized things alone, and say clearly when unsaved work is not being kept.

Right now recoveryImage writes only kind, version, saved and the movies, and readRecovery reads those same fields back. readRecoveryFile checks QFileInfo::isFile and a local kMaxBytes of 256 MiB, then opens the file with QFile. saveRecoveryFile writes through QSaveFile and returns a bare bool. On the keeper side, offerRestore checks QFile::exists, reads the copy, and on any failure removes the path and shows the damaged message. A folder, a device, or a file bigger than the bound therefore all end up as "damaged" and get removed. Nothing stops a second instance from writing the same recovery.json.

For the file name, I add an optional "file" string to RecoveryCopy. It is written only when non-empty, so a never-saved collection produces no key. On read, undefined and string are accepted and anything else is refused. Absence has to stay valid because copies written before this change have no such field and must still restore as a new collection's. That is why the check is isUndefined-or-isString and not a plain toString: a number or null in that slot means the copy is damaged. The size bound moves to a shared kRecoveryMostBytes, which I expect to declare in the header so the set-aside logic and the tests use the same figure.

Start-up needs more than "copy or nothing", so findRecovery classifies the path. It returns nothing when the path does not exist. If the path exists but is not a regular file, notAFileKind describes what it is and the keeper can say it was left alone. If the file is larger than the bound, setAsideIfLarger moves it out of the way instead of deleting it. Otherwise it is read, and the result is either a copy or damaged. readRecoveryFile still re-checks the size after opening through openFileForRead, since it is also called directly and the file can change between the checks.

For writing, I drop QSaveFile in favour of saveWholeFile, the platform save helper. That helper is being pinned to show nothing beside the old file until the new one is whole, to keep links and permissions, and to clear its own leftovers, which QSaveFile's temporary file does not promise. Its RuntimeError carries a description, so saveRecoveryFile gains an optional failure out-parameter and the keeper can pass the reason on.

For exclusivity I use flock on a separate recovery.lock in the same folder, opened with O_CLOEXEC. The kernel drops a flock when the process dies, so a crash, which is the very case recovery exists for, never leaves a stale lock the way a PID lock file could. A separate file keeps the lock apart from whatever the save helper does to recovery.json itself. LOCK_NB with EWOULDBLOCK maps to HeldElsewhere. Any other flock error, or an open failure, becomes a failure description built from the platform's errno mapping. The destructor closes the descriptor, which releases the lock. The keeper then needs to branch on the lock state: watch and offer restore only when the lock is held, and otherwise warn once.

Tests should pin several things. The file name must round-trip, including commas, quotes and accents. An unnamed copy must carry no "file" key and read back empty. A copy from the earlier version must still read, and a numeric "file" must be refused. findRecovery must handle each case it can find at the path: nothing, a folder, an oversized file that is set aside, a damaged file, and a good copy. A second lock in the same folder must report HeldElsewhere until the first is destroyed.